The main window's handlers still carry VB-style names like mnuRegist_Click and mnuVersion_Click. They describe which menu item fires them, not what they do. The window code should read in terms of actions: editing a registered list, showing the about box. The "can't read as Shift JIS" warning text should come from one shared place, so its wording stays consistent wherever a foreign-encoded file is reported.

Right now mnuRegist_Click(int index) opens the list editor for EntryLists::kLists at that index. If the file looks foreign, it warns with a sentence built inline: the file name, a note that it can't be read as Shift JIS text and may be garbled, and advice that closing without changes leaves the file untouched. After the dialog, it reloads the drop-down when the list was written. mnuVersion_Click just runs FrmAbout. I'm renaming these to editRegisteredList and showAbout, to match the other handlers becoming newDocument, openDocument, saveDocument and so on. The buildMenus connections and the header declarations have to follow, including the lambda that passes i.

For the warning, the first sentence is the generic part: it names the file and says it may be garbled because it isn't Shift JIS. That is what other readers of such files will want to say, so I'm taking it from the shared UserTexts::foreignEncoding. I'm keeping only the editor-specific advice about closing unchanged appended here. I could have left the literal inline, but then the wording would drift between call sites.

A test should check that the concatenated message still names the file and ends with the closing advice. It should also check that the read-error branch still takes precedence over the foreign warning.